The item describer only knows Properties.txt, ItemStatCost.txt, Skills.txt, SkillDesc.txt and CharStats.txt. It cannot name monsters or monster types, because it does not read MonStats.txt or MonType.txt. It does not read the base item tables either, so it cannot tell an item's level or how many sockets its base allows. Without those it cannot work out a skill-on-event's level when that level is left to the item. A game folder without CharStats.txt also loses every class-skill line. The describer should read these tables as well, fall back to the game's own classes when CharStats.txt is missing, and word these stats the way the game does.

Today CGameData::Assign takes five tables as separate arguments: properties, itemStatCost, skills, skillDesc and charStats. LoadFolder reads the matching files from a folder in any letter case. SkillDef keeps the id, the name, the key of the shown name and the class, but not the skill's required level. Classes() holds whatever CharStats.txt supplied, so a folder without that file leaves the class list empty.

I need five more sources: MonStats.txt, MonType.txt, Weapons.txt, Armor.txt and Misc.txt. Adding five more positional CTxtTable arguments would make Assign unreadable, and every caller would have to change. Instead I'm grouping all ten into a GameTables struct with one member per table. It gets a static FileNames() array and an operator[] that index in the same order as the members. That lets LoadFolder, and tests, loop over the tables by name instead of repeating the file list. I keep the old five-argument Assign as a thin wrapper that fills a GameTables and forwards, so existing callers still compile. The new tables are simply empty for them.

From the new tables I keep only what the describer needs. Monsters map their hcIdx to the NameStr string key, and monster types map their row to a name. Base items map their code to a BaseItemDef with the level and gemSockets. I hold gemSockets as an optional, because an empty cell is not the same as zero sockets. Skills gain reqLevel. The describer probably needs that to derive a skill-on-event's level from the item's level when the slot gives level 0: the item level minus the required level, floored at zero, divided by four, plus one, capped at twenty. MonsterNameKey, MonsterTypeName and BaseItem return null when a table lacks the entry, so the describer can fall back to the raw text. HasMonsters and HasMonsterTypes let it tell a missing table apart from a missing row.

For a game without CharStats.txt I'll fill classes_ with the game's own seven classes and their string keys. A classesRead_ flag records which case applies, and ClassesFromCharStats() exposes it. I'd rather keep the flag than have callers guess from the content of the list.

Edge cases to watch. Any of the new tables may be empty or missing, and LoadFolder should still fail only when Properties.txt or ItemStatCost.txt cannot be read. A base item code can appear in more than one of the three item tables, so I should probably decide whether the first match or the last one wins. Codes may carry stray spaces, so the lookup needs a trim. Clear() resets everything by assigning a fresh CGameData, so the new maps and the flag reset too. The header comment needs to describe the new tables. The describer side needs ItemOf: unique items name their base in "code" and set items in "item", and both give their own "lvl".

Tests should pin down several things. Loading the real tables without CharStats.txt must still yield the seven classes, with ClassesFromCharStats() false. Monster and type lookups must return null for unknown ids. BaseItem must return empty sockets for a blank cell. An item-level-derived skill level must follow the formula, including the cap at twenty.